Scanning a byte stream against a set of patterns is slower than it needs to be. Every input byte costs a state-table lookup plus a second lookup in a separate table to ask whether anything ends there. I want the per-byte loop cheaper, with exactly the same matches reported.

Today `feed` reads `next[state * 256 + byte]` to get the new state, then reads `m_reports[state]` to decide whether to call `report`. The two-automaton `feed` does the same for both, so each byte costs two dependent loads per automaton, one into a second array. `m_reports` only caches "this state or a suffix state has output". I plan to fold that bit into the transition entry itself. After `build` has finished the failure links, `m_dictionary` and the case-folding copies, I rewrite every `m_next` entry to hold the target's row (`state * 256`) with bit 0 set when it reports. Then `(at & ~0xFF) | byte` indexes the next entry, `at & 1` tests for output, and `at >> 8` gives the state for `report`. `m_state` becomes `m_at` and `m_reports` goes away.

This rewrite must come last, and every entry must be filled by then, because a leftover -1 would index `m_output` out of range. `state * 256` also has to fit in a qint32. `m_at = 0` still means the root row with no flag. `reset` probably touches the old state member and needs a look. Tests should check that matches stay identical across chunk boundaries, with and without case folding, in the paired `feed`, and for patterns that are suffixes of others.